Starting the program with "/j" and a job file that lives outside the jobs folder goes wrong. If a listed job has the same name, that job opens instead of the file that was given. If no listed job has that name, nothing opens and nothing is said. Such a file should be offered for adding to the job list, under a free name when its own name is taken. Once the user agrees, it should be opened. An unreadable or missing file should be reported. A refusal should add nothing.

Today `ActOnCommandLine` handles `StartAction::OpenJob` by calling `SelectJobNamed(cmd.job_name)` and then `cboJob_Click()`. It only looks at the name taken from the path and ignores where the file actually is. So `/elsewhere/News.tvj` shows the listed News job. A file whose name is not listed silently selects nothing. The folder check is the missing step: `IsInJobsFolder(cmd.argument, JobsFolder())`. Files inside the folder keep the old path. Files outside it go to a new `OpenJobFileFromElsewhere`. That function asks `OfferOutsideJobFile` for an offer. It shows the offer's refusal as an error when the file cannot be added. Otherwise it puts a Yes/No question and carries out the plan through `CarryOutJobPlan`. After that it reloads the list with `LoadJobList(-1)` and selects the first resulting name. I use the existing plan machinery rather than copying the file by hand, so naming clashes like "News (2)" are resolved in one place. I also report a failed or empty outcome instead of selecting nothing.

A window opened for a page (`new_window_`) should not ask anything. It keeps the old rule. The header needs the new private method declared. Tests should pin down several things. An unknown job given as a path inside the jobs folder still opens nothing and shows no dialog. An outside News with News taken gives the exact question text and is added as "News (2)" and navigated. Declining leaves the job list unchanged. A missing file gives one error naming its path.